The fake controller used in client tests always acknowledges a PUT with FIN and never applies it. So tests cannot show what a client does when the controller applies a write and then vanishes, or stalls before confirming. They also cannot check that a written settings line is what a later read returns. The fake should be able to act out those endings and, when asked, remember written lines so later reads return them.

Today serve_client reads the whole PUT payload and sends the FIN token. It then records the payload in payloads_ under the mutex, and nothing else comes of it. GET answers come only from options_.answers. I want two new options in fake_controller_options, both defaulting to today's behaviour so existing tests are untouched. The first picks what follows a PUT: FIN, closing the connection, or stalling. Stalling means reading until the client goes away, since the client only sees end of stream when we close. The second is apply_line_writes. When it is set, a PUT of a status, targets or valves line is stored in a written_ map, keyed by the matching read command.

The payload should be recorded before the ending is chosen, so it is recorded even when no FIN follows. That matters because the close and stall cases model a controller that got the write. GET lookups then go through a helper that checks written_ first, under the mutex, because the listener thread and the test both touch it. The write-to-read mapping should come from the client's command table, ranging over first_colour to last_colour, rather than hard-coded names. A payload with no NUL separator is ignored. Tests should pin down three things: a written line reads back, a dropped PUT is still recorded, and a stalled PUT leaves the client to time out.